The drill-window test helpers no longer follow the project's formatting rules. Some lines run past the column limit, such as the "help=" and "game=" lines in the snapshot. Short bodies are spread over several lines, and braced name lists are aligned to their opening brace when they should use the standard continuation indent. Running the formatter over this file, and over the tests that use it, produces a noisy diff, which hides real changes in review. The helpers should be laid out exactly as the formatter wants, with no change to what they do or report.

Today `deleteClosedWindows` spreads its single `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call over a three-line body. The `either` lambda in `snapshot` takes three lines for a one-line return. The two `for` loops over widget names align their continuation lines under the opening brace. The `help=` and `game=` lines each sit on one line that is too long. This is probably what an older formatter configuration, or no formatting at all, produced. The current rules allow short functions and lambdas on one line. They want a fixed continuation indent for braced lists and arguments, and they break long expressions before the `+` operator.

I will run the formatter over the whole file rather than fix the long lines by hand. Hand edits would fix the visible overruns but leave the other deviations, such as the brace-aligned lists and the expanded short bodies. The next formatter pass would then flag the file again. Applying the tool keeps the file stable under it, so later changes show only real edits.

The main risk is changing something that carries meaning while reflowing. The widget names in both loops must stay exactly the same strings, and neither list may gain or lose an entry, because `snapshot` output is compared line by line in the tests. In practice `drilltest::changed(before, ...)` is compared against a fresh snapshot, and any drift would show up as failures unrelated to formatting. The strings "on"/"off", "hidden"/"shown" and "open"/"closed" must come through untouched. The `lines.sort()` at the end must stay in place. Splitting the `help=` and `game=` lines before `+` only moves the break, so the concatenation does not change.

The same reformatting has to reach the files that include this header, or the tree stays half-formatted. The countdown test needs its includes merged into one sorted block, with `drill/form4.h` first and `messageboxwatcher.h` and `windowtest.h` in order. Its long doc comment on `playSomeCards` and the trailing comment on the `txtlblPreviousNumber1` check need rewrapping. Its `QCOMPARE` continuations and braced lists need the fixed indent. I will check the other drill tests for the same pattern.

No new test is needed. The existing drill tests must build and pass unchanged, which shows that `snapshot` still reports the same lines. A formatter check over these files should then come back clean, so the layout is actually settled and not just closer.